Tone files can only be checked or built as in-memory bytes. Callers that load or save a tone file on disk must do the reading, writing and failure handling themselves. We want a path-based load and save, with saves done atomically so that a failed write never leaves a half-written tone file on disk.

Today checkToneFile takes bytes and returns a ToneFileReadResult, and buildToneFile returns an optional image that is empty when a tone does not fit its slot. Nothing here touches the disk. The project file code is getting path-based load and save built on readWholeFile and writeFileAtomically, so the tone side should match. For loading, if readWholeFile does not report ok (unreadable, or probably larger than the size limit it enforces), I return unreadableToneFile(). Otherwise I pass the bytes to checkToneFile.

For saving, I build the image first and write only if buildToneFile succeeded. That way a tone that does not fit leaves the existing file untouched, and writeFileAtomically covers a failed write. The caller still prints ToneFileWriteErrorLine, so I return a bool. I keep file_error details out of this API. Tests should pin three things: a missing path gives Unreadable, an oversized tone returns false and leaves the old file intact, and a save followed by a load round-trips to Accepted.